Reads that are asked once per article, such as an article's supplies or its lots in a deposit, build a fresh SQL text for each code by pasting quoted literals into it. Every article becomes a different statement. These reads should take their values as bound parameters, so one statement text serves every article.

Today AbreLectura hands the SQL straight to gDB().AbrirRecordset as forward-only and read-only. LeeOSale only wraps that call and throws LecturaFallida on a failed read. Neither helper can bind values, so callers escape each code with db::TextoEnLiteral and splice it into the string. The per-article reads of V_MA_INSUMOS and STK_SERIES_Y_LOTES therefore produce as many distinct texts as there are articles. AbrirRecordset already takes a trailing value list, so the fix is to thread a const QVariantList through both helpers and pass it on. The alternative, building the text each time with a literal helper, is what causes the problem.

In the header the new parameter defaults to empty, so the existing calls of AbreLectura and LeeOSale compile unchanged. The values still need the same padding through FormateaCodigo that the literals had. A test should check that the supplies reads appear once per article and all share a single statement text.